The schedule grid works out when each row starts by reading back the "hh:mm:ss" text it displays in the Time column and adding it to whichever day it believes is shown. Browsing, jumping to a time, the selected row's start and dropping a cart onto an empty hour all depend on that text parse. A start that never came from the text, or a day that is guessed wrongly, gives the wrong moment. The grid should use each row's real start as stored in the day log, with empty placeholder hours starting at their own hour on the day shown.

Right now the grid model's private RowTime parses FRows[ARow - 1].Time with TryParseTimeOfDay and adds the seconds to a base date. CurrentScheduleBrowseTime and SelectedScheduleStartTime use BaseDate() as that base, so the shown day or today. FindScheduleRowForTime uses the visible date, or ATime's own date if nothing is shown yet. The editor's drop handler does the same thing again by parsing the Time cell through Cell(TIME_COL, ARow). So a display string is acting as data, and the date half of the start is guessed in more than one way. The model also keeps its own copy of the 24 placeholder hours, and the loader keeps another.

The cleaner approach is to have the loader put the start on each row. TScheduleDayRow gains a StartTime that LoadScheduleForDate reads from start_time. A shared PlaceholderDayRows(day) builds the empty-day hours, each as day plus hour times 3600 seconds. The model can then drop both its local placeholder builder and RowTime, and expose a public RowStartTime(ARow). It returns the row's StartTime for a data row and a zero TDateTime otherwise. I could instead make the model construct start times from the text more carefully, but that still ties logic to formatting and still has to guess the date. Having the reader supply the value removes both problems, and the editor can call the same accessor rather than parsing a cell.

Callers have to treat a zero start as "unknown". CurrentScheduleBrowseTime and SelectedScheduleStartTime fall back to the base date, as they do now when the parse fails. FindScheduleRowForTime skips zero-start rows while scanning upward from the last row, and it still ends at row 1 (or 0 for an empty grid) when no row is earlier. The drop handler uses the visible day, or today, when the start is zero. RefreshScheduleForDate must build placeholders for the requested day rather than timeless ones. The constructor seeds its rows with PlaceholderDayRows(Today()). That is a real behaviour shift: before anything is shown, FindScheduleRowForTime used to measure against ATime's own date, but now it compares against today's hours. That seems consistent with BaseDate() already meaning "today when none is shown", but it is worth keeping in mind. TryParseTimeOfDay stays public for times the presenter types. Its comment and the header's note that browsing relies on column 0 need rewording.

Several other pieces must move along. The row struct gets the new defaulted field, and operator== still defaults, so it takes the start into account. The loader's test PrintTo should print the start so failures are readable. The expected rows in the day-view tests gain their starts, with a date-only row reading as midnight. Any test reader that builds TScheduleDayRow literals probably needs the extra member filled in. Otherwise its rows will have zero starts and stop being found by time.

Tests should pin the following. Loaded rows carry their database start, and a date-only start reads as midnight. The placeholder hours of an empty day fall on that day at 00:00 through 23:00. In the model, FindScheduleRowForTime, CurrentScheduleBrowseTime and SelectedScheduleStartTime should follow StartTime even when the Time text does not parse. A row with a zero start should be skipped by the search and should fall back to the base date elsewhere. Dropping onto a placeholder hour of a refreshed day should give that day at that hour.